When a user enters a negative professional fee, the fee frame refuses it with the message "Cannot Post Professional Fee with Zero Amount". That is misleading because the amount is not zero. Negative fees should still be refused, but with a message that says the amount is negative, so staff understand what to fix.

Today FeeFrame::cmdOk_Click parses txtProfFee with Money::parse. If parsing fails it refuses with "Cannot accept non-numeric values.". After that a single check, fee->isZero() || fee->isNegative(), sends both zero and negative amounts to the same "Zero Amount" refusal. I will split that check. Zero keeps its current message, and a negative amount gets its own, "Cannot Post Professional Fee with a Negative Amount". Both still go through refuseFee, so nothing is written to the grid in either case. Rejecting negatives outright stays the intended rule. Only the wording changes.

The table-driven refusal test already has a NegativeFee case for "-100" that expects the zero-amount text, so I update its expected message to the new one. The existing WritesNothing check still pins down that the refusal writes nothing. ZeroFee stays on the old message and confirms the two paths remain distinct.